Some source files don't follow the project's formatting style. An anonymous namespace opens its brace on a separate line, and a trivial one-line helper spans four lines. The test files pad trailing comments with two spaces. The code should match the configured formatter, so that formatting noise stops showing up in unrelated changes.

In this INI-handling file, both anonymous namespaces put the opening brace on the line after the namespace keyword. IsBlank is a single return expression wrapped in a full brace block. The other source already uses the attached-brace, compact style, so these spots look like leftovers from before the formatter settings were applied. In the test files, trailing comments are separated by two spaces, while the style wants one space with comments in a run aligned. I'll rerun the formatter rather than hand-edit, so its output stays the single source of truth.

This is whitespace and layout only. Behaviour must stay the same: IsBlank still accepts exactly space, tab, CR, LF, VT and FF, and kMaxFileBytes, kUtf8Bom and ScanFirstSection are unchanged. No new test is needed. The existing test suites should still pass, and a formatter check should report these files as clean.